Listing virtual HID devices blocks the UI thread. For every socket in the folder, the listing connects and waits up to 250 ms for the device's hello. Opening a device waits the same way. With a few slow or silent devices, the UI stalls for a noticeable time on every listing. A socket that never greets is also re-asked on every listing.

The UI thread should wait only a few milliseconds. A slow device should still be picked up and listed soon after its hello arrives. A device that never greets should be left alone until its socket is replaced.

Devices also need a way to declare themselves read-only, so that opening them fails as it would for a node that may only be read.

Today `Connect` does three things in sequence for each socket: it connects, polls for up to `kHelloWaitMs` (250 ms), and decodes the hello. `Enumerate` calls it for each socket in name order and then closes the connection. `Open` calls it again and compares the instance number. The waits add up: several sluggish devices cost a quarter second each, all on the UI thread. A socket whose peer accepts but never speaks costs the full wait every time the list is refreshed.

I'll split connecting from greeting. `ConnectOnly` returns the fd right away. `TakeHello` does a non-blocking recv and reports one of three outcomes: greeted, not yet, or failed. `AwaitHellos` polls all candidate fds together for a short shared budget of a few milliseconds. The total UI wait is then bounded by that budget, not multiplied by the device count.

Candidates still silent after the budget are handed to a background greeter thread. The greeter keeps each one's fd and a due time 250 ms out. When any hello arrives, it broadcasts `DBT_DEVNODES_CHANGED` so the next listing includes the device. I prefer this to simply shortening the wait. A shorter wait alone would drop slow-but-working devices. A dedicated thread with an eventfd also lets new pending entries wake the poll without busy waiting.

Remembering outcomes needs an identity for the socket file. Path alone is not enough, because a device can be restarted at the same path. I'll key state by path but store dev, inode and ctime, and forget entries whose names have vanished. The rules by state are:
- A socket marked silent or still being greeted is skipped until its identity changes.
- A socket that greeted before but is slow this time reuses its cached hello.

The shared state lives behind a `shared_ptr` with a mutex. The thread therefore holds its own reference and the source can outlive it cleanly. The destructor sets `stop`, writes to the eventfd, and joins the thread. `StartGreeter` joins a finished thread before starting a new one. If the thread is already running, it just pokes the eventfd.

`Open` gets the same short wait. If the hello has not come, I don't block. The device is created with the expected instance, and its first `Read` runs `ReadHello`. That check waits within the caller's timeout and the remaining due time. It fails with "the device sent no hello" on expiry, or "another device took the place of the one listed" on a mismatch.

For the read-only flag, byte 5 of the hello, previously always zero, becomes a flags byte with bit 0 meaning read-only. `Open` refuses such a device with an EACCES-style message. If the hello is late, `Open` falls back to the read-only value cached at listing time, which is the best information available without waiting. The header needs the new structs, the `readOnly` field on the hello, and updated comments on `Enumerate` and `Open`.

Tests should pin down several things:
- The encode/decode round trip of the read-only bit.
- A listing with a silent socket returns quickly and omits it. A second listing does not reconnect to it until the socket is recreated.
- A device that greets after the short wait but within 250 ms triggers a broadcast and appears at the next listing.
- `Open` of a late greeter succeeds, and its first reads fail if the hello never comes or names a different number.
- `Open` of a read-only device fails.
- Destroying the source while the greeter is waiting joins promptly.